The fake clock that lets painter tests control time is defined privately inside one test file. Other tests need the same deterministic clock, and copying it would let the copies drift. It should be shared, with its behaviour unchanged.

The TFakeClock in this file's anonymous namespace advances time only when the painter sleeps or waits. Now returns an atomic counter. Sleep records each duration in Sleeps and advances the counter, and Advance lets a test move time by hand. Wait handles a negative timeout as endless, blocking on Event.WaitFor(-1) so that only Stop ends it. Otherwise it records the timeout in Waits, advances the counter, and returns Event.WaitFor(0). Because it sits in an anonymous namespace, no other test can reuse it, so I'm taking it out of this file to be defined once in a shared test location.

The shared definition must bring in what the class depends on: TGIFClock, TGIFEvent, std::atomic, std::vector and std::int64_t. This file must then include it. Its includes for atomic and vector probably need a look afterwards. Since the behaviour stays identical, the existing painter tests here should pass without any edits. That makes them the check that nothing changed.